Case-insensitive comparison of UTF-8 text is slow on mostly-ASCII input, because every byte goes through the full folding machinery even when both sides are plain ASCII. It should be faster for such input, with exactly the same ordering as today.

In UTF-8 mode, TextCompareFolded builds a TFoldedBytes reader for each side and compares x.At(k) against y.At(k) for every byte up to n. Most real strings are largely ASCII, and for those bytes the reader's work is wasted. I want a shortcut: when both raw bytes a[k] and b[k] are below 0x80, compare them through kAsciiUpper and skip the readers. Only when at least one of the two bytes is non-ASCII do I fall back to the existing x.At(k) - y.At(k).

Skipping At calls only works if the readers stay in step afterwards. I believe they do, because an ASCII byte in UTF-8 is always a whole character, so a later At(k) is not thrown off by the skipped positions. I still need to check that TFoldedBytes supports that kind of access. I also need to check that kAsciiUpper gives the same value the reader gives for every ASCII byte. If the reader folds to lowercase instead, characters like '_' would sort differently against letters. The non-UTF-8 branch stays as it is. Tests should cover pure-ASCII pairs differing only in case, punctuation against letters, pairs where only one side is multibyte, and strings where ASCII and multibyte characters alternate. Each case should give the same sign as before.